When a library scan finishes, the music panel yanks the user's view. Every finished scan makes its root folder the tree's current item and shows that folder's tracks. That happens even if the user was looking at another folder or in the middle of a search. The debounced refill after scans also rebuilds the whole-library list instead of what is on screen. Both are wrong. A scan ending should update counts and refresh whatever the music list currently shows, in place. A newly added folder should still be selected and shown right away, unless a search is in progress.

Today `onLibraryScanFinished` finds the top-level row whose key matches the finished category and relabels it with the count. It then calls `setCurrentItem(row)` and `onDirTreeItemClicked(row, 0)`. So any scan, including a rescan of a folder the user isn't looking at, changes the tree selection and replaces the music list. Separately, `watchLibraryScans` starts a 200 ms single-shot debounce on `scanFinished`, and its timeout simply calls `refreshMusicList`. That is the ALL MUSIC hook: it fills the whole library and relabels the roots. If the user had chosen a folder or typed a search, the debounce overwrites that too.

I want the scan path to stop choosing anything. `onLibraryScanFinished` will only set the row text. The debounce will refresh what is shown. The music list already records what it shows through `placeMusicListFor`, which stores a view string: "folder\nkey\npath" from `onDirTreeItemClicked`, and "search\n" plus the text from `onLibSearch`. I'll factor those into a `folderView(row)` helper and a `kSearchView` prefix so both writers and the new reader agree on the format. Then a new `refreshShownMusic(playlistMode)` compares `musicListView` with the current tree row's folder view and with the search prefix. If either matches, it replays that choice: `onLibSearch` with the stored text, or `onDirTreeItemClicked` on the current row. Otherwise it falls back to `refreshMusicList`.

I considered a simpler route: keep calling `refreshMusicList` and let it check `musicListChosen()`. But that hook also drives the playlist mode and the ALL MUSIC page switching. Replaying the original action reuses the exact filtering and flagging code, so it seems cleaner. The root relabelling currently lives inside the `refreshMusicList` lambda, and the replay path would skip it. So I'll pull it out into `relabelLibraryRoots(entries)` and call it from both places.

Playlist mode needs care. `onDirTreeItemClicked` and `onLibSearch` write `musicCountLabel` and may flip pages. When the PLAYLIST page is up, I'll call `refreshPlaylist` afterwards so that page keeps its rows and label. Otherwise, when rows exist, I switch `musicStack` to index 0, matching what the fallback does.

Adding a folder still needs the old immediate feedback, and that was the only legitimate reason for the selection in the scan handler. So `onLibAddFolder` will find the new category's root after `addFolderToTree`, make it current, and show it with `onDirTreeItemClicked`. It skips that last step if `libSearchBox` holds text, so a running search isn't discarded. The scan's end then refills that folder in place through the debounce, because the stored view matches.

Tests should cover four cases. The first: after picking a folder or running a search, a scan finishing (for example re-adding Beds) leaves the settled view unchanged. The second: adding Jingles makes it current and ends with five tracks and the "(5)" label. The third: with All Music selected and no search, the debounce still folds multiple scans into one `refreshMusicList` call. The fourth: `waitScans` itself should fire a pending debounce, since every settled state now depends on it. The root-folder comparison in the fixture should also sort, since order may now vary.